When the database refuses to delete an accident, for example because an administrator's trigger blocks it, the data module shows the error dialog itself. The same holds for an accident held by another computer and for removing the last injured person. The data layer should stay silent and only report what happened. The window that asked for the deletion should then tell the user why, without raw trigger noise such as "At trigger". This keeps messages in one place and stops them appearing twice or out of context.

Today the deletion methods on the data module (DeleteAccident, DeleteInjuredPerson, DeleteCommutingAccident and the "other" variants) return false and push an error message through the UI themselves. Likewise Takes::TakeAccident returns a plain bool and shows the "zablokowany … przez użytkownika" or "usuniety przez innego uzytkownika" text on its own. That ties the data layer to dialogs and leaves the caller no way to word or order the messages. It also can't handle a deletion that runs outside the command guard.

I intend to have the data module throw a DbError carrying the database's reason when the server refuses a deletion. TakeAccident will return a Claim with a result (HeldByOther, Deleted, or claimed) and a message(), and the caller decides what to show. I prefer this to a bool plus a "last error" string, because the reason travels with the failure and can't be lost or reused stale. The window then shows the reason with an Error icon. I can't just catch it in the command guard: a handler like sbKasWypBtnClick may be called directly, so the window itself must catch and show it. The shown text must be the trigger's reason only, with the "At trigger" part stripped.

The tests must pin down several things. In this file, a refused deletion called directly on the window shows exactly two messages: the confirmation " Czy na pewno usunąć dane o wypadku?", then an Error carrying "Zmiany wstrzymane przez administratora" and not "At trigger". The accident must survive in both the table and qrySKWWypadki. Existing callers of TakeAccident, such as the read-only test, must now check claimed(). The data-module tests must assert that nothing is shown there.